The draw benchmarks each bring up a headless screen with their own copy of the same setup: resetting the headless system and video, forcing full screen, and opening a 640x480 screen once per process. This duplication invites drift between benchmarks. The setup should come from one shared helper that every benchmark uses.

Today StartScreen guards itself with a function-local static flag. The first time it runs, it calls plat::headless::ResetSystem and headless::ResetVideo, sets SystemState.FullScreen to 1, calls zaRizi::Screen(640, 480, 2) and then SetWaitVBlank(0). Other benchmark files probably repeat this sequence, so any change to resolution or reset order has to be made in each copy. I want the one-time bring-up to move into a bench helper, StartHeadlessScreen, in bench/headless_screen.h. It returns true only on the first call, when the screen is actually created.

The per-benchmark part, turning off vblank waiting, stays local, and it is keyed on that return value, so it still happens once just as before. That is why the helper returns a bool instead of returning nothing. This file then no longer needs the headless_system and headless_video includes. The helper has to keep the exact order: reset system, reset video, set full screen, open the screen. A check should confirm that a second StartScreen call does not reopen the screen.